The modal-dialog style flags (popup, modal frame, caption, system menu) are spelled out separately in several dialog templates. Only the curve dialogs share a common definition, and it is named as if it were curve-specific. All modal dialogs should use one shared, generically named definition, so their styles cannot drift apart.

The tangent dialog template, like the other curve dialogs, gets kFont, kPointSize and kDialog from the curve_style namespace in CurveTemplateStyle.h. The CNC system, macro program, about box, curve check and notes dialogs write DS_POPUP | DS_CAPTION | DS_SYSMENU | DS_MODALFRAME inline, and the operands are not always in the same order. The macro program dialog also defines its own local kEdit, which has the same flags as the shared one. The curve header is the right thing to share, but its namespace and file name only fit the curve dialogs.

I'll keep the header and move it to TemplateStyle.h under res::style. I'll rename kDialog to kModalDialog, because every user is a modal dialog. I'll note that the font only applies to the curve, generator and CNC system dialogs. The about, curve check and notes dialogs keep their own fonts and sizes and take only the style constant. For the tangent file this is just the include, the using-directive and the new constant name. Its flags stay the same. A test should check that each template's style value matches the flags it had before.